The fake agent used in tests can only append whole lines ending in "\n" to a transcript. That means no test can recreate the case where a real agent is still in the middle of writing a line. The readers are being taught to tolerate a final line that has no line feed yet, and that line may even stop partway through a multi-byte UTF-8 character. To test that behaviour, the fake agent needs a way to append arbitrary raw bytes, given as hex, with no trailing line feed. A line can then be written in parts across steps.

Today an "append" step calls append_to_file. That function takes the folder-creating lock, opens the file in binary append mode, and streams the line followed by '\n'. Every write is therefore a complete line. The readers of Claude and Trae transcripts are moving to a growing-file read, where a last line without "\n" is reported as still being written and may be invalid UTF-8. So the fake agent has to produce exactly such a state: half a line, possibly cut inside a character, and then the rest in a later step.

I'll split out an append_bytes that writes a byte string in a single ofstream write, keeping the mutex, directory creation and the "cannot open" failure. That way a reader sees either all of a step's bytes or none of them. append_to_file then becomes a thin wrapper that adds '\n' and calls it, so the existing behaviour is unchanged.

The script format gets an optional "bytes_hex" key on "append" as an alternative to "line". It is decoded with the existing hex_bytes helper, after the same substitution that text_of applies, and it adds no newline. Hex rather than a JSON string matters, because a JSON string cannot carry a broken UTF-8 sequence. The header comment documenting the step forms needs the new key too. When both keys are present, "bytes_hex" wins.

The test should append "7b 22 e6 96" and then "b0 22 7d 0a" to an existing transcript. That splits the three-byte character e6 96 b0 across the two steps. The test then checks that the file holds the earlier lines followed by the reassembled line, byte for byte.